An info panel, such as Help, is centred on the main display's visible frame only once, when it is first created. If the display layout changes while the panel is open, for example the screen shrinks or grows or monitors are rearranged, the panel stays where it was. It can then sit partly off the visible frame. An open panel should be centred again whenever its display changes, just as it would be if it were opened then.

Right now the InfoPanelWindowController constructor reads screens.mainScreen(), fits the requested height to the visible frame with ui::panelHeightOnDisplay, and sets a centred frame. After that nothing reacts to display changes. The provider comes in as a const reference and is used only at that one moment. The fix is to keep the requested size and the provider on the controller and move the centring into its own method, centre(), which the constructor calls. Then I subscribe with followDisplays(screens) and have placeAgain() re-run centre(). That hook is probably the PanelController's existing mechanism for repositioning on display changes. Using it is better than having the info panel watch screens on its own. Subscribing likely needs a mutable provider, so the parameter becomes a non-const reference. Callers and the test Harness must be updated to match.

Centring has to use the stored requested size, not the current frame. Otherwise a panel that got shorter on a small display would stay short when the display grows back. If there is no main screen, centre() should just return. The test opens a panel, switches the fake provider to a 640×456 visible frame, and expects the panel at x 140, y 0, 360 wide and 456 tall. It then restores the original screens and expects the full 360×470 frame centred again. It polls with waitUntil, since updates may arrive asynchronously.